The test helper code for temporary directories and Unix sockets does not match the project's formatting rules. One line runs past the column limit, and a brace initializer is missing the required space. Bring it into line so the formatter check passes and later diffs stay clean.

The TempDir constructor builds its path by joining `std::filesystem::temp_directory_path()` with a name made from "tromel-test-" and two `rd()` values, all on one long line. In the socket helper, the `sockaddr_un` value is zero-initialised as `addr{}` with no space before the braces. Both work correctly; they simply do not follow the formatter style the project appears to use. That style probably sets a column limit and puts a space before a braced initializer. I will break the path expression before the `/` operator and add the space in `addr {}`.

Behaviour does not change. The path is built the same way, the directory is created the same way, and the socket still binds with a zeroed address. No new test is needed beyond the existing ones still passing. I should still run the formatter over the rest of the file and over other files that may have drifted, so the style check is consistent across the project.